Today the frame can run its collision pass alongside the drawing only in uniform-grid mode, and only when the world is told so after construction. The recursive dimensional clustering pass always runs before the balls are drawn. The wanted outcome: any mode that checks collisions can run overlapped, and "no collision check" keeps the plain order. The frame-move test should pin this order for every mode, overlapped and not. It should also expect the call counter printed as a 64-bit value, so the statistics stay correct for large ball counts.

The test for FrameMove loops over COLLISION_RDC and COLLISION_GRID. For each it builds a CBallWorld from the old positional constructor and calls SetOverlappedGridPass. It then checks the order of the recorded calls. The "Calls" text must come after the units' update only when the mode is the grid and the pass is overlapped. In every other case it must come before the tick. That condition is where the limit lives: only the grid can overlap. The world is changing so that a frame's pass, whatever mode does it, can run on a worker thread while the game thread draws. The game now builds its world from an SBallWorldDef and hands it a CPartPool, and having a pool is what makes the passes overlap. So the test has to build its worlds the same way. It passes a pool when overlapped and nullptr otherwise, in place of the removed setter.

I widen the loop to include COLLISION_NONE. The expectation changes to "mode != COLLISION_NONE && overlap". RDC overlapped must now print its calls after the update, like the grid. "No collision check" has no pass to overlap, so even with a pool it must keep the plain order, with calls before the tick. Brute force stays outside this loop, as before. I am not claiming anything about it here.

The counters behind the statistics have become 64-bit, and the ball-world tests now look for "[Calls: %lld]". The index lookup here uses the same format prefix, so it has to change to "%lld" or the lookup fails. The other three texts it checks are untouched: the ball count with "%i", the fps, and the dialog.

One edge case comes with the pool. It is a local that lives for the whole loop, and the last world built holds a pointer to it. If that world stayed in game->m_pBallWorld, the fixture's teardown would probably destroy it after the pool is already gone. It might then finish or wait on a pass through a dangling pool. So at the end of the test I delete the world and null the pointer while the pool is still alive. One pool serves every overlapped world in turn, because each world is deleted before the next one is made. What the test must pin down is the ordering for all six combinations. Sprites come before the tick, and the tick before the update. Calls come after the update exactly when the mode collides and a pool is given. Every combination still ends with DX.EndFrame.